Formats whose fields carry no spec, such as "{} {} {}" or "{1}:{0}", are common. Lists of values and reordered arguments both produce them. Today the only cheap route is "{}" with one value. Every other format of this kind goes through the general reader and the library, which costs a full format scan and argument setup for each call.

These formats should be written directly from each value's own text. The output must stay byte-for-byte what the library gives, including its error message for invalid formats and braces inside GB18030 characters.

FormatCells has a route for a lone "{}" with one value through IsPlainField and AppendPlain. Anything else falls to the spec handling and then to ReadFormat or the library. A format made only of "{}" or "{n}" fields needs nothing from the library except copying each value's text. So I want a reader, ReadPlainFields, that accepts exactly the formats the library would accept and splits them into literal pieces and argument indices. On any doubt it returns false, and the existing routes then produce the library's text or message.

Matching the library exactly drives the details. A lone "}" that is not doubled is rejected. "{{" and "}}" collapse to a single brace. Mixing automatic and manual indexing is rejected. A leading 0 is taken as the index 0 alone, so "{00}" fails. More than 9 digits are refused. An index at or beyond `count` is refused. So are specs, spaces, signs and anything else. A byte of 0x80 or above is skipped by UnitLength, because a brace that is the trailing byte of a character is not a brace. The pieces are then written inside FormatInto, with AppendPlain per field. Append gets an inline copy for short pieces, since the gaps between fields are mostly a few bytes. Switching the double in AppendPlain to FMT_COMPILE should be a cheap improvement, but its output should still match the library's "{}", and the tests ought to catch any difference.

The memory-exhaustion test elsewhere counts one block and one growth per rendered value. Its expected count has to be capped at 2 * min(count, 3), since only the values a field writes now count. The new test compares many formats against fmt::vformat over a dynamic arg store, with messages on failure. The formats cover reordering, escapes, empty strings, out-of-range and huge indices, mixed indexing, and empty specs. It also checks a brace hidden in a two-byte character and an array with nil under reordered indices.